The share upload and the page export each carry their own copy of the code that writes the viewer binary and reports its progress to a panel. They should share one version. Then a fix to the cancel checks or to how progress is shown cannot end up in only one of them.

Today exportAndUpload calls exportBinaryV2 with a lambda that captures the panel. Each callback posts to mainQueue, and the posted block does nothing once the panel is canceled. Otherwise it sets the status when that is non-empty and the progress when fraction is not negative. The call also passes viewerExportResources().binaryOptions. runPageExport in the other file has the exact same block. Nothing else differs between the two copies, so I'll move the block into one function next to makeExportProgressPanel and declare it in the shared export header. It takes the document, the path, the cancel flag, the panel and the Error pointer, and returns exportBinaryV2's result unchanged. The header now needs <atomic> for the cancel pointer type.

Both callers then become a single line. Their behaviour after the write stays as it is: the share reads the file back only when the write succeeded and the panel was not canceled, and the page export returns early when the panel is canceled. The helper may be called from any thread, because the UI updates still go through mainQueue. A test should check three things. Status and progress updates reach the panel. They stop once the panel is canceled. Negative fractions and empty status strings are ignored. The result and error should also match a direct exportBinaryV2 call.